Engine tests that only need temporary folders, a scoped home or an event recorder currently depend on the library fixture header and its namespace, and settings tests use their own separate folder helpers. Shared test helpers should live in one place under a common namespace, so tests avoid pulling in library setup they never use.

This test file pulls in the whole library fixture header just to get RecordingSink, TempFolder, TempHome and write_file, all reached through lumavrik::library_fixture. That header also drags in database, store, settings and fake-program setup the watcher test never touches. Meanwhile the settings tests have a parallel set of folder helpers (TempDataHome, ScopedEnv, read_file) under settings' own test namespace, so two copies of the same idea exist.

I'm splitting the generic pieces into focused support headers under lumavrik::testing: one for the event recorder, one for temp folders and file helpers. Keeping them inside library_fixture as re-exports would hide the dependency rather than remove it. Here I include the recording sink and temp folder headers and retarget the using-declarations. Every other test that named these helpers, including read_file calls and the settings tests' TempDataHome, has to move to the new names. Callers of app_dir() should probably use data_dir() instead. Behaviour stays the same. The check is that every test still compiles and passes.